The loyalty-customer import treats a database look-up that fails as if nothing was found. When a query for the price class, the card's customer, the CPF, the stored card numbers or the city errors out, the line goes ahead anyway. The customer can be written with the default class, or the line is logged with a false occurrence such as "card not found" or "city not found". A failed look-up should stop the line as a failure so the run can offer to repeat it, and should never be taken as "not found". That matters most while another writer briefly holds the database.

Today every look-up in this job reads its answer as a plain value. codigoClasse and codigoCidade wrap SelecionaValor in ValorNumerico and cast to qint64. textoColuna checks EhNulo on the result. The CPF search relies on the bool from Selecionar. All of this goes through the transitional QVariant conversion on ResultadoBusca, which hands back an empty value when the query failed. So a failure becomes 0 or an empty string. A class code of 0 falls back to 1 or 2 depending on whether the field is "A", which means the customer would be saved with the class of "not found". A city of 0 produces the "Cidade não encontrada no cadastro" occurrence, and a card customer of 0 produces "Cartão fidelidade não encontrado no gestão" when validation is on. The conversion operator, toString and isValid are being dropped from ResultadoBusca, so these callers have to say what they do with a failure anyway.

My approach is to have the helpers return a ResultadoBusca instead of a number. codigoClasse returns the failed result untouched. Only when the look-up succeeds does it apply the default and wrap the final code with ResultadoBusca::achado. An empty field is still never queried, so the default still applies to it. codigoCidade simply returns SelecionaValor's result. textoColuna is awkward because its callers need a string, so I give it an out parameter and a bool. When the query fails it hands the failure to FalhaNaConsulta and returns false. When it succeeds it fills the string trimmed, or empty when nothing was found. The caller then just returns false.

In the line handler, each look-up gets its falhou() check right after it runs: the class, ClientePorCartao (which probably already returns a ResultadoBusca), the CPF search through SelecionarLinhas, the two card columns, the card customer's name and the city. On failure I return FalhaNaConsulta(result). That records the error as the pending look-up failure, and the run frame compares it against Err() to decide whether to offer "Repetir". Only after that check do I read the value with inteiro() or achou(). For the CPF search, achou() replaces the old bool. The count check on rs is unchanged.

I could have kept returning numbers and let callers test Err() afterwards. But that separates the failure from the value and makes it easy to read a stale error. Returning the result keeps "found", "not found" and "failed" as three separate answers at every step. I could also have collapsed a failure into an occurrence. That would be exactly the wrong outcome: the line would look handled and never be retried.

There are edge cases to watch. The class look-up runs before the CPF is validated and rewritten. The frame restores the line as it was read before running it again, so rewriting d.cpf in place is harmless. For the class, the "A"/other default must only apply after a successful look-up that found nothing, never after a failure. When the card customer and the CPF customer differ, the two column reads are combined with short-circuit ||. The second read is skipped if the first fails, which is fine because the line stops either way.

A test should make a look-up fail, for example a busy SQLite database during the class or city query. It should then check four things: no customer row is written with a default class, no "not found" occurrence is logged, the line returns false with the failure pending, and the line runs again once it succeeds. A second test should confirm that an empty class field still gets the default without any query, and that a class that is really missing still maps "A" to 1 and anything else to 2.